Today the user-management logic lets anyone save or delete users, as long as an active administrator remains. Only the screen gates access. Storing and deleting users should be refused when the caller's profile lacks write or delete permission on frmUsuarios. Other callers must not be able to bypass the UI restriction.

Right now GraboUsuario(usuario, datos) and BorroUsuario(usuario) only refuse a change that would leave no active user with the administrator profile. They have no idea who is calling, so the permission check lives only in the frmUsuarios window. I want the logic itself to decide. Both functions take a Contexto as their first parameter and call Autorizo for "frmUsuarios", using Accion::Escribir for saving and Accion::Eliminar for deleting. They do this before opening the transaction, so a refused call touches nothing and returns the error text. The header comments need to mention this second reason for refusal.

In this file, GraboRegistro and BorroRegistro just pass ContextoActual(). Every other caller of these two functions probably needs the same update, and that still needs a look. Tests should cover these cases: a profile with level 3 may save but not delete, level 1 may both delete and save, and with no grant row at all the call is refused. An inactive user or user 0 should also be refused.